When two aging runs start within the same second and write their records to the same folder, the second run's record appears to overwrite the first run's CSV and summary files. This loses the earlier run's results. Each run should keep its own record files even when the start times collide, so that no earlier record is silently replaced. The record test should also cover this case.

An AgingRecord is built from a folder and a start time, and its csv_path() and summary_path() are probably derived from that start time. If they are formatted only to the second, two records built with the same Clock time point in the same folder get identical paths. The second begin() then truncates the first run's files. The existing test builds the record with two separate calls to Clock::now() and deletes the folder right after reading the summary, so it never touches this case. I want AgingRecord to notice when its chosen names are already taken and pick distinct ones, probably with a numeric suffix. That keeps the timestamped naming for the usual case. The alternatives are sub-second precision in the name or refusing to start a run. Finer precision only makes a collision less likely, and refusing to start blocks a legitimate run. The CSV and summary names should stay paired. The check probably belongs in the constructor or in begin(), and I still need to look at where the paths are fixed.

In the test I will capture one `now` and reuse it, so the collision is deterministic. The test renames to RecordOfARunThatEndedInACycle. After the existing summary checks, it builds a second AgingRecord with the same folder and time and runs begin() and finish() on it. It then checks that both paths differ from the first record's and that the first summary still exists. Folder cleanup moves to the end, after both records have been written.